The editor dialog's buttons under the panel and the grids do nothing yet. Append, Update and Delete should turn what the panel shows into store changes for satellites and transponders, keeping the tree in step. On the grid tabs, Append and Detail Info should open the channel information dialog.

CEditorDlg has handlers for the panel itself (ConnectPanel, ReadControls, WriteControls), the File menu and grid sorting, but nothing for the command buttons. I am declaring four slots, OnButtonAppend, OnButtonUpdate, OnButtonDelete and OnButtonDetailInfo, and implementing them in a separate editor_dlg_commands.cpp, the same way the File menu lives in editor_dlg_file.cpp. A ConnectCommandButtons helper wires them up alongside ConnectPanel. Satellite and transponder items each get their own append and update helper, since the two records read different panel fields. The update helpers return bool so a refused edit, such as a bad satellite position, can stop without touching the tree.

RunChannelInfo(nList, nRow) handles both grid actions. Append passes a new row and Detail Info an existing one. After the dialog closes, it probably rewrites that row's network and name cells. Edge cases include the LNB and C-LNB list entries that map to stored values instead of frequencies, and switch bits that the panel does not show, which must be kept. Tests should pin the tree labels after append and update, the refusal message, and the grid cells after Detail Info.